Reading bitmaps has two memory gaps. Each image is held to a pixel limit, but a container of many images, such as a form description or a bitmap list, can hold many images that each pass the limit and together need far more memory than one image may. Also, a run-length-compressed bitmap of a few bytes can declare a very large image, because its end-of-bitmap code leaves the rest blank, and we still allocate all of it. Images read together should share one pixel budget, and run-length data too small for its declared size should be refused.

Today CheckGeometry refuses a non-positive width and refuses any single image whose width times absolute height is over kPixelBudget, but it keeps no count across images. For run-length bitmaps, DecodePixels builds the full image with NewImage, fills it with black and then runs RunLengthDecoder, whatever the amount of data. Each image is bounded, but nothing bounds a set of them, and nothing ties a run-length image's size to the bytes behind it. The BI_RLE4 case in the hostile test table shows the effect: 88 bytes that declare 4 by 5,767,168 pixels.

For the shared budget I'll keep a thread_local count of the pixels still allowed, set to -1 when no budget is active. An RAII PixelBudgetScope sets it to kPixelBudget only if it is the outermost scope, and its destructor resets it to -1 only in that same case, so nested scopes share the outer budget. Threading a budget argument through every decode call that container readers make would be more intrusive, and the scope lets those readers opt in without changing signatures. ChargeBudget runs in CheckGeometry after the per-image check and before decoding. With no scope active it does nothing, so a lone image still gets the whole budget. An image that is refused later still counts against the budget; that is acceptable because the scope limits a whole read. The form and bitmap-list readers still need a look so they can open a scope.

For run-length data, each two-byte run describes at most 255 pixels, so a limit of kRunLengthPixelsPerByte (256) pixels per byte of data leaves room for any honest file. Images of kRunLengthFreePixels or fewer are always accepted, so small valid files are never rejected on this ground. Tests should pin the hostile case with its "cannot describe 4 x 5767168 pixels" message. They should also check that two half-budget images decode under one scope, including one inside a nested scope, that a third raises an error whose message contains "left of the budget", and that the same file decodes again once the scope ends.